The exit-status contract of vantrel-cli is scattered. The help text that documents the statuses lives in the command-line entry file, the status numbers sit in a download header, the mapping from a run's end to a status sits beside the ports listing, and the rule "a run ended by Ctrl-C is cancelled unless it had already succeeded" is written out twice. Meanwhile `vantrel-cli ports` exits with 1 when it cannot enumerate ports, a status the documented table does not list. I want one home for outcomes, so the help and the behaviour cannot drift apart, and every command exits only with documented statuses.

Today `main` and `SetUpDownload` both append a long string, `kExitHelp`, that explains the statuses 0, 2 to 8. The numbers behind it, `kExitSuccess` through `kExitCancelled`, and `ExitStatusOf` live elsewhere. `ExitStatusOf` sits at the end of the file that also holds `RunPorts`. The per-port result words in `ResultClass` repeat the same grouping of `ERunEnd` values a third time. `RunDownload` checks `signals.Interrupted() && end != ERunEnd::kSuccess` to return `kExitCancelled`. `CPortRuns::Finish` writes the same condition inline to set `ERunEnd::kCancelled`. Nothing ties these copies together, so a new end or status would have to be remembered in several files.

I'll gather the status constants, `ExitStatusOf`, the help text as a function, and a small `EndAfterStop(end, stopped)` into one outcomes header that both the download header and the entry file include. I make the stop rule a function rather than a shared constant or macro. That way both callers get the same answer, including the case the comment in `RunDownload` calls out: a stop request that ended the run, the question it answered No included, is a cancel, while a run that went through anyway still stands. `RunDownload` then simply maps `EndAfterStop(loader.LastRunEnd(), signals.Interrupted())` through `ExitStatusOf`. While I'm at it, I'll move `SPortResult`, `ResultClass` and the summary helpers into a port-results header. The JSON start and result events go into their own file, and the summary output becomes one `WriteSummary` call. That leaves the port-runs header about running ports rather than about formatting.

The stray `return 1` in `RunPorts` on `CPortEnumerationError` becomes `kExitConnection`. Failing to list ports is a connection-class problem, and 1 appears nowhere in the table. I should check whether the help text's description of status 4 needs a word about the ports command. I also need to check whether any script or test relies on 1.

Tests should pin down `EndAfterStop`. With no stop, every end passes through unchanged. With a stop, `kSuccess` stays success and every other end becomes `kCancelled`. They should also cover `ExitStatusOf` for every `ERunEnd`, and check that the help output of both the top-level app and the download subcommand still contains the status table. A failing port enumeration should give 4.